The search window is being brought over, and the main catalogue core cannot yet serve it. Today a picture, object, lyrics or notes can only be stored for the artist and track currently selected in the main window, but search results name tracks by their own artist and track IDs. The search window also needs to find a result's statistics row, to keep the main window's menus, lists, picture frame and toolbar disabled while it is open, and to share one file dialog whose filter choice persists between editing dialogs.

Right now SetObject and SetLyricsNotes build their settings key from Aid plus the field name plus pos, where an empty pos falls back to Tid. Everything else in those functions only depends on that key, Embed01 and the source text. So the natural cut is to move the body into SetObjectAt and SetLyricsNotesAt, which take the finished key, and have the old overloads compute Aid + field + pos and forward. That keeps every existing caller's behaviour, including pos receiving Tid when empty, while the search code can pass a key built from a result row's own AID and TID. I prefer that to temporarily swapping Aid and Tid around each call, which would be fragile if anything observes the selection in between.

The search window also has to update or drop statistics rows for tracks it plays or edits, so I'm adding StatsRow(aid, tid), returning the row in StatsRows() or -1. I intend it to use the index playback already keeps rather than scanning the list, though I still need to confirm that index stays current after renames and removals. A SearchLocked flag lets the main window keep its menus, lists, picture frame and toolbar disabled while search is open, regardless of what the normal command-enabling pass decides; the enabling code will need to honour it, and frmSearch has to set and clear it on load and unload.

The shared FileRequest FLE needs the Prompts include; each editing dialog sets title, filter and file name, but the selected filter entry should survive as the user left it. Tests should check that the old setters still write the same keys and fill pos, that the keyed setters write exactly the given key, that StatsRow returns -1 for an unknown pair, and that an empty lyrics source clears the value.